Loading a workbook accepts XML parts that are not well-formed text. A part with invalid UTF-8 (overlong or surrogate forms included) or a character XML 1.0 forbids, such as NUL or U+FFFF, goes through the parser unchecked, and the bad bytes reach cell text. The "_xHHHH_" decoding also turns surrogate escapes into invalid output and cannot rebuild a character outside the BMP from an escaped pair. Such parts should be refused as damaged, with a message that names the part, the problem and the byte offset. Escaped surrogate pairs should decode to their real character.

Today `loadXmlPart` reads the part, refuses a DOCTYPE, and hands the bytes to pugixml with `encoding_auto`. pugixml passes UTF-8 bytes through without checking them, so a truncated sequence, an overlong form, an encoded surrogate or a forbidden control character comes out as cell or string text. I want the part refused before parsing, with the same "it is damaged: the part … is not well-formed XML" wording the parse failure path uses. The detail comes from `describeIllFormedCharacter` and the offset from `findIllFormedCharacter`, which sit in the new XmlText helpers. The streaming sheet scanner in `scan` bypasses pugixml and needs the same check with the same message, so both readers refuse the same input.

The check has to run on the raw bytes, before pugixml converts anything. That matters for UTF-16 parts: pugixml converts them itself, and my UTF-8 check would read their NUL bytes as disallowed characters. So I skip the check when the first two bytes are a byte order mark (FE FF or FF FE) or when either of them is NUL, which is how UTF-16 without a mark that starts with '<' looks. This is a heuristic. A UTF-8 part that begins with a NUL skips my check and is left to pugixml.

In `unescapeXstring` the current loop decodes any four hex digits, surrogates included. `appendUtf8` then probably writes a three-byte surrogate form, which is exactly the ill-formed UTF-8 I now refuse on input. I am moving the escape recognition into a small lambda so I can test for a second escape at `i + 7`. A high surrogate followed by a low one becomes one supplementary code point and consumes 14 bytes. A lone surrogate, or a high one followed by something else, is left as literal text, and any escape that follows is still decoded on its own. The bounds check keeps the old meaning: it needs `i + 6` strictly inside the text.

Beyond this file, the write side should refuse text that cannot round-trip, and formulas should get their escapes decoded. `escapeText` and `finishCell` cover those. Tests should pin down several cases:
- a part with invalid UTF-8 is refused, and the message gives the part name and the byte offset;
- a NUL inside UTF-8 text is reported as a disallowed character;
- a UTF-16 part with a byte order mark still loads;
- "_xD83D__xDE00_" decodes to U+1F600;
- "_xD800_" alone stays verbatim;
- a high surrogate escape followed by an ordinary escape keeps the first escape literal and decodes the second.